A frame source keeps its decoder open for as long as it exists, even when nobody is asking for frames. We want a way to release that decoder while the source sits idle. Later frame requests should reopen it without losing frame accuracy.

Today a FrameSource holds its decoder from the first request onward. The existing test shows that exact lookups still work after failed requests: frameAt(1.5) gives frame 45 and frameAt(0.2) gives frame 6. An application with many sources, or one that pauses playback, probably wants to give back decoder memory and handles without destroying the source object itself, because it owns useful state such as the opened file and stream parameters. So I'm adding a rest() call that drops only the decoder and leaves the source valid. I'm not making callers destroy and recreate sources, since that would push the reopening work onto every caller.

Edge cases matter here. Calling rest() twice in a row must be harmless. The first frameAt after resting must reopen the decoder lazily. After reopening, seeks must still be exact both forward and backward: 0.2 gives 6, 2.5 gives 75, and after another rest, 1.0 gives 30. I'll extend the past-the-end test with these checks because that test already works with a usable source.